Two of the redaction test files each keep their own copy of the list of scrub paths a line can take to a reader: redact_secrets alone, the event log's pass followed by redact_secrets, and the diagnostic report's line-by-line scrub. Each also keeps its own copy of the home directory. These copies can drift apart, and then one suite checks a path the other does not. All redaction tests should run against a single, shared definition of these paths and of the home directory, so that adding or changing a path reaches every suite at once.

Right now the leak test file defines a local Road struct with a name, a scrub function and a whole_text flag, plus a roads() function holding a static vector of three entries. Those entries are "redact_secrets", "event log" (redact_log_lines and then redact_secrets) and "report" (tarn::testing::report_scrub), and all of them use a local kHome of "/home/u". The credential-rows test file has an identical copy. The only real difference between the two is the comment on whole_text. Both copies have to be updated by hand in the same way, and nothing checks that they stay equal.

The shared test header already holds report_scrub in tarn::testing, so it is the obvious place for the rest. I'll add a ScrubRoad struct there, a kScrubHome constant, and a scrub_roads() function that returns a function-local static vector. The header then needs <functional> for std::function. I prefer this to a fixture base class or a macro because both suites only iterate over the list and read name, scrub and whole_text. A plain shared function changes nothing about how they use it. In each file I'll keep the names short with a using declaration for scrub_roads and an alias Road = tarn::testing::ScrubRoad, so the loop bodies and the road.name, road.scrub and road.whole_text uses stay as they are. kHome stays as a local name, now set from kScrubHome, because other code in these files may still refer to it. I'll check that before removing anything else.

Some details need care. In the header the lambdas must name logs::redact_secrets and logs::redact_log_lines explicitly, because the header is in tarn::testing and not tarn::logs. The static keeps the vector built once, and the failed_per_road lookup by road.name still works because the names are the same. The order of the entries stays the same, so the "by road" summary text does not change. The whole_text semantics must also stay the same: the report road is false, so multi-line forms and whole_text_only forms still skip it.

This is a pure refactor, so the existing tests are what pin it down. The leak forms, EveryFormAmongAllTheOthers, ProseStaysAsItIs and the credential-rows test should pass with the same road names and the same skip behaviour as before.